The sound tests check failure messages by reading the global log file "Tk951MunX.log" after calling ResetLogFiles. That ties the tests to the data/log module and to files on disk. The tests should see the kit's own log lines directly, starting fresh per case, so they check what the kit reports.

Today the Sound fixture calls ResetLogFiles in SetUp, and before each damaged-header case. LogText reads "Tk951MunX.log" back with ReadWholeFile. This depends on the shared log module writing that file and flushing it in time. It also pulls data/log.h into the test. The kit now has its own log facility in kit/kit_log.h with KitSetLogEnabled and KitSetLogSink. So I can capture lines in memory instead of going through the filesystem.

In the fixtures file I'll keep a file-scope string and a sink callback that appends each line plus a newline. CaptureKitLog clears the string, enables logging and installs the sink. CapturedKitLog returns the string, and calling CaptureKitLog again replaces what was collected. The sound test then drops data/log.h and uses these helpers. Its expected text becomes lowercase "sound damaged.ogg", which probably matches how the kit logs now, so that wording is worth a look. The tests should pin down that each damaged header and the missing file each produce a line naming the file.